The gyro and accelerometer paths each apply the same orientation correction to a raw three-axis sample: the sensor's own alignment (which may be custom), followed by the board alignment. The gyro code keeps this in a helper that only it can use. The accelerometer code repeats the same steps inline. Both sensors should share one alignment routine, so that a change to how readings are oriented cannot leave the two out of step.

Right now `updateGyro` passes its zero-corrected counts to a file-local `alignSample`. That helper copies the three floats into a `Vec3`, calls `rotateByAlignment` with the device alignment and custom matrix, then calls `rotateByBoardAlignment`, and writes the result back in place. `updateAccelerometer` does exactly the same thing by hand on its raw sample before calibration and in-flight calibration see it. The two copies are identical now, but nothing keeps them that way. I want one shared routine next to `rotateByAlignment` and `rotateByBoardAlignment`, declared in the header alongside them, so both sensors call it. I'm not folding the board step into `rotateByAlignment`. That function takes a `Vec3` and is declared on its own, so other callers may rely on it doing only the sensor step. I'd need to check that before changing its meaning.

The new `alignSensorReading` keeps the same order, sensor alignment then board, and still works in place on a float triple. The gyro call then swaps one name for another, and the accelerometer's inline block collapses to one call, still before its calibration steps. The gyro's local helper is deleted. Behaviour should not change at all. A test should feed a known vector, with a non-default sensor alignment and a non-identity board matrix, through both sensor paths and check that the output matches applying the two rotations in that order.